Today the only way to exercise the plain (non-AVX2) loops on a processor that has AVX2 is to rebuild with -DK470_PLAIN_VECTORS_ONLY. That makes it awkward to test both paths from one build. A wide build should be able to run its plain loops when the environment variable K470_PLAIN_VECTORS is set. The tests should then cover both paths.

The header comment describes the scheme. Each template body such as scaleBody<W> is built with a wide W for x86-64-v3 processors that have AVX2 and FMA, and with W = 2 (SSE2) for any x86-64. The processor is asked once which one it can run. The -DK470_PLAIN_VECTORS_ONLY build option keeps only the plain build. The current comment says "keeps the plain one too", which is misleading, since that build has nothing else. So the only way to see the plain loops run on an AVX2 machine is a separate compile.

I want a runtime override, the environment variable K470_PLAIN_VECTORS, read at the same point where the processor is asked. Setting it makes the dispatcher pick the plain loops. A separate compile still has value for measuring the real no-AVX2 case, so the compile option stays. The dispatch code probably needs the one-time check extended. Tests should run both ways and compare results between the wide and plain paths. When the variable is set, the tests should also confirm that the plain loops are the ones actually taken.